The header declaring the certificate batch runner does not match the project's formatting style. It has a stray doubled blank line after the includes, and the RunCertificateBatch declaration wraps badly. It should match what the project's formatter produces, so formatting checks pass and real changes stay easy to review.

Right now the header has two blank lines between the QTextStream include and the comment that opens TemplateCertificate. The RunCertificateBatch declaration also breaks after the bool draft parameter and indents its second line too little, so it is not aligned under the opening parenthesis. Nothing is wrong in behaviour. The file simply has not been run through the formatter. Several other files are being reformatted at the same time: test rows rewrapped, include orders sorted. So this probably belongs to one formatting pass over the whole project.

I will leave one blank line there and rewrap the declaration so that the continuation lines up with the first parameter, breaking after outputFolder. The [[nodiscard]] attribute, the parameter types and their order stay exactly as they are, so no caller and no implementation needs to change. No test applies beyond the existing build and the formatter check reporting this file as clean.